Plane subtraction can leave a cut that is not welded closed. This happens when two cut points lie near the origin and differ only by rounding that belongs to the scale of their whole loop, not to their own small coordinates. They end up as separate vertices. The mesh is then left with an open loop or slivers, and its normals are wrong. Cut points that the cap's projection cannot tell apart should always merge, wherever the loop sits.

Today `withinRounding` decides whether two cut points are the same point. It takes the larger of the two points' own largest coordinates as the scale, and it accepts the pair if they differ by at most that scale shifted down 20 bits in every coordinate. `planeWeld` calls it for each cut vertex and its newer neighbours, and it collapses the edge between them when the check passes. The tolerance is therefore relative to where the two points sit. Near the origin it shrinks to almost nothing. But the cap projects its loop from one of the points, so its rounding error follows the size of the loop, not the size of those two points. A pair near zero can differ by rounding at the loop's scale, fail the check, and stay as two vertices the cap treats as one. That leaves the loop open.

My fix is to make `withinRounding` take the scale as a parameter. `planeWeld` will compute that scale once from the largest coordinate over every vertex in `cut` and pass it in. I choose the whole cut over, say, a fixed absolute epsilon, because the cut's extent is what the projection's rounding actually depends on. It also stays relative, so it works for large meshes too. I compute it before the loop, because collapses during the loop change which vertices are active. Any other callers of `withinRounding` will need a scale too, and that still needs a check.

The test adds a case to `MeshPlaneSubtract` with four planes. One of them yields cut points near the origin, about 2^-10 in size, while the loop reaches coordinates near 1. The case expects 0 in its leading field. The test should check that the result keeps unit normals and has no open loop.